When a workstation starts and its card device cannot be set up, because no payment control is installed or the card server does not answer, the "Credit card device is unavailable" error it shows ends with the internal reason from the card layer after the two carriage returns. Cashiers should see only the plain notice, with nothing after those returns. A workstation set up as EMV-compatible should see nothing at all. The technical reason is still wanted in the log, and it should be the reader's own words.

In InitializeCreditCardDevice, when InitializeDevices fails without a message, the code copies service.LastControlError() into message. That same variable is logged and then probably fed into the unavailable notice after "\r\r". So a failure that never reached a server, such as AbsentPaymentControls or CardServerControls whose server does not answer, leaks strings like "no card reader control is installed" into a cashier's error box. The fallback belongs only in the warning. I want the log line to use the reader's message when there is one and LastControlError() otherwise, and I want message itself left untouched so that whatever is shown after the returns stays empty.

I prefer this to trimming the text at the display end. The display code can go on appending message as it does now. Only the log learns where the reason lives. Because message stays empty on these failures, the EMV-compatible path is unaffected, and it shows nothing either way.

The test drives InitializeCreditCardDevice with showMessages false across three cases: absent controls on a workstation without EMV, absent controls on an EMV-compatible one, and a CardServerControls at 127.0.0.1 port 1, where nothing listens. It swaps in a BigMessageHandler that records each text and checks its type is bmError, and it restores the previous handler afterwards. It pins down three things: the call returns false, the recorded texts equal exactly "Credit card device is unavailable \r\r" or nothing, and LastControlError() still holds the reader's reason, "The card server at 127.0.0.1:1 does not answer" in the server case. Port 1 on loopback should refuse quickly, so the case ought not to hang, though that depends on the host.